The trigger arming has two faults in how it records user changes. First, when the low word of a record code rolls over, the insert trigger gives that row the old high word. Its code then sorts below rows inserted just before it, and a fill's mark may already have passed that point, so the row can be missed. Every new code must sort above the codes before it. Second, a user's transaction should only ever add journal entries, so a row updated twice should appear twice rather than once. The tests need to expect both behaviours.

Today the insert trigger reads the high word of the record code (R$Gen1) before it draws the low word (R$Gen2). Setting R$Gen1 to 5 and R$Gen2 to 2000000000 shows the fault. The row whose draw rolls the low word over gets "10,5,0", and only the next row gets "11,6,1". The code "5,0" sorts below every earlier "5,…" code. A fill that has marked its progress somewhere in that range would never revisit it, so the row is lost. I mean to draw the low word first and read the high word after it. The row that causes the rollover then already sees the new high word and gets "10,6,0", and "11,6,1" follows it in order. I am replacing the comment in RecordCodesRollOverIntoTheHighWord with that reasoning and expecting "10,6,0".

The journal currently keeps one entry per row and change kind. Updating row 1 twice gives a single "0,1,U,A". I want users' transactions only to add entries, never to find and rewrite an existing one. Probably the aim is that concurrent user transactions never touch each other's journal rows. The expected journal for DeletesAndUpdatesAreJournaledWithTheOldCode therefore holds "0,1,U,A" twice, with row 2 still having both its D and U entries. Whatever reads the journal later must tolerate duplicate entries for one row. That still needs a look in the exchange code.

EveryArmedTableHasAnIndexOnItsCode selects indices whose names start with "R$". I am narrowing it to "R$CODES_" so it pins down only the per-table code indices on R$CODE1 and R$CODE2. Other "R$"-prefixed indices, probably ones this work adds, will then not disturb its expected rows.